The round erase and the round mask (yuvarlakkes) both fill an ellipse with the painter's drawEllipse. For a flat region of odd height, that fill reaches up to seven pixels past the region's left and right ends. Both should keep within a pixel of the exact ellipse, flat or tall. Both should also cover exactly the same pixels, so that what the erase clears matches what the mask keeps.

Today bolgeyiDoldur and yuvarlakkes each set NoPen and a brush, then call drawEllipse on a QRectF. For whole-pixel rectangles, drawEllipse takes a shortcut. That shortcut strays several pixels past the ends of a flat ellipse of odd height, which is why the erase test DISABLED_YuvarlakSilmeDuzElipsteTasmaz is switched off and why SilmeDuzYoldakiyleAyni leaves that case out. Filling the ellipse as a QPainterPath with fillPath avoids the shortcut and keeps within a pixel of the true ellipse. I want a single helper declared in this header that both callers use, so the two fills cannot drift apart.

The duzSilme reference helper in the tests draws with drawEllipse. It has to fill a path too, or it stops matching the erase. After that, the test can be enabled with tall, one-pixel-high and full-size regions added. The yassiTek exclusion goes away. A new yuvarlakkes test should check black-inside, white-outside against the ellipse equation over flat, tall, odd, even and thin sizes.